The reply decoder and its helpers still use capitalised function names such as DecodeReply, ReceiveReply, TimedRead and LayoutCoverage, while much of the project's newer code uses lowerCamelCase. Bring these names in line with the lowerCamelCase style so the code reads consistently and callers can guess the spelling of a function.

In this test, runClient compares the link's receive path against a direct call to reply::DecodeReply on the same receive area, prefilled the same way. The reply namespace exports DecodeReply and ReceiveReply. Internally they call GroupForModel, Normalize, FillReplyRecord and link::TimedRead, all capitalised, while nearby helpers like isDeviceErrorCode and twoByteChecksumMatches are lowerCamelCase. I want one naming style, so I am renaming in place rather than adding lowercase aliases. Aliases would leave two spellings of every function for readers to keep in mind.

This is a pure rename, so behaviour does not change. Every call site has to move in the same step or the build breaks. That covers the reply source, the fuzz harness (Check, Predict, FreshFakeHost and GuardedArea's Fill), the replay and decode test helpers, and this client test, which only needs its decodeReply call updated. Anything else still calling the old names will fail to compile, so I still need to grep the whole project for stragglers. Tests need no new assertions: they should keep passing unchanged, and that shows nothing shifted.